The movie player cannot show dialogue subtitles: when subtitles are switched on in the options, the overlay pictures for a movie's spoken lines never appear over their frames. Separately, a read failure on a movie's head is reported as a bad head rather than "the file cannot be read". Subtitles should show over the right frames and then clear cleanly, and read errors should end the movie with the true reason.

Today AvxOpen opens the file and, for the ending, loads its extras. ShowFrame decodes a record, calls DrawFrame with the rows that record changed, and feeds the sound. Nothing ever draws over a frame. In LoadStep's head case, Read sets p.read_failed on an error, but that flag is never checked there: the short buffer goes straight into ReadMovieHead, which probably rejects it as a malformed head and hides the real cause. I will test p.read_failed right after the read and fail with kReadFailed. Read stays a plain fread and does not go through the file layer's Retry/Cancel box, because a read error should simply end the movie. A test can open a directory, where every read fails, and expect "the file cannot be read".

For subtitles, I read the overlay file once in AvxOpen (OpenOverlays) and call DrawOverlay after DrawFrame, so the overlay sits on top of the finished frame. Difference records only redraw the rows they change, so a frame after the overlay's last one would leave the overlay on screen. The Player therefore keeps the covered row range, and DrawFrame widens its redraw to include those rows, then resets them. An overlay record that runs past its file needs its own error, kOverlayRecord. A test should sample one pixel at each present. With subtitles on it should see the overlay colour only on its frames. With subtitles off it should see the movie's own colour every time.